Several source files, including the SVG background and grid writer, are not laid out the way the project's formatter would lay them out. Some short single-statement `if` bodies and `case` bodies sit on their own lines and others do not. Some lines run past the column limit while others wrap early, and initializer lists and continuation lines are aligned inconsistently. Please reformat these files so they match the formatter's output, with no change in behaviour. Running the formatter should then leave the tree untouched, and future diffs should show only real edits instead of layout noise.

The grid and background writer works correctly; the trouble is only layout. `PlaceBackground` puts each `case 1` and `default` return on a separate line under its label. The guards in `GridLineCount`, `WriteGridLines`, `WriteSvgBackground` and `WriteSvgGrid` put short `if` bodies on their own lines. In the ternary in the fit case, the `:` branch is indented two columns further than its `?` partner. The `Format` call in `WriteGridLine` wraps at a different place than the formatter would choose. The `TGrid` brace initializer in `WriteSvgGrid` packs four fields on its first line and lines its columns up in a way that no longer matches the configured style.

The other files have the same kind of drift, in both directions. In the argument parser, some `return UsageError(...)` lines are far too long and need wrapping. The `OptionSpec` table is column-aligned unevenly. The BMP and JPEG encoders use multi-line early returns that now belong on one line. The stroke and stamp `Format` calls and the `SetLayout` comparison chain wrap at a different place than the formatter wants. So the cause is not one file being odd: the code was written by hand, or under older formatter settings, and has not been run through the current configuration.

I could hand-edit only the most glaring spots, for example splitting the overlong `UsageError` lines. That would leave the tree half-formatted, and the next person to run the formatter would get a large unrelated diff mixed into their work. The better course is to run the formatter over each affected file and accept its output wholesale. The configuration probably allows short `if` statements and `case` labels on a single line when they fit, and re-flows anything past the column limit. I should not change that configuration as part of this work; I only make the files conform to it.

The main risk is an accidental semantic edit, so I will read the result carefully. String literals have to stay byte-for-byte identical. That matters most for the SVG `Format` strings: the grid `<line>` element, the pattern and image headers, and the stroke style attribute, since any change there would alter exported files. The `TGrid` initializer must keep its eight fields in the same order (cell size, origin, cells, subdivisions, each as low half then high half), because re-flowing the columns must not reorder them. The ternary in `PlaceBackground` must keep the same condition and both branches. I also need to confirm that the `if (ext == ".png")` style chains in the parser keep their current structure. Where an `if` has an `else` following it, the formatter may deliberately leave the body on its own line, and I should leave that as it is rather than force it onto one line.

Nothing else in the code needs to change. No identifiers, signatures or comments differ. The comment about sixteen-bit column and subdivision counts in `WriteSvgGrid` stays exactly where it is. Other files probably have similar drift and may need the same pass; I will check them with the formatter rather than assume.

For verification, the existing tests should pass unchanged, because behaviour is untouched. The most useful check is that SVG, BMP and JPEG output for a sample recording is byte-identical before and after the change. It is also worth confirming that a second run of the formatter over these files produces no further edits. If the project has a format-check step, it should now come out clean for these files.